Our edit limits truncate text that the program itself puts into a field. A stored setting longer than its field's limit, such as a 32-character SSID in a 31-character field, is silently cut on load. Limits should stop only what the user types, so loaded values appear unchanged.

The TTY dialog calls setMaxLength(kDescriptionChars) on m_editDescription. The network, console, security, general, WLAN and property-tree line edits do the same, as do the IP address fields. QLineEdit::setMaxLength also truncates anything later passed to setText. The WLAN page is the clearest case: loading a 32-character SSID into a 31-character field leaves 31 characters, and saving could then write back the shortened value. The behaviour we want is a limit on typing and pasting only, with text set by the program left whole.

Fixing this in each dialog would repeat the same workaround many times. I will put one helper in platform/ui/edit_limit.h. Every call site uses SetEditLimit, and tests read the limit back through GetEditLimit, because maxLength() will no longer hold it. The helper needs its own way to reject input over the limit. The property tree's SetLimit currently clamps with std::max(0, characters); with the helper, a limit below one must still accept nothing typed. The tests should check three things: the WLAN SSID keeps all 32 characters while its limit reads 31, the key, comment and tree limits read 63, 32 and 32, and typing "12" into a zero-limit edit leaves it empty.